Players can now play levels of their own from a My levels screen, or through `--play FILE`. But when one of those levels fails to load, or the player backs out of it, the game drops them on the stock level menu with a generic "Level N" notice. They should go back to My levels, with a notice that names their level and gives the reason it could not be loaded.

Today `GameScene::createOrLevelMenu` logs "Level %d (%s) could not be loaded" and opens `LevelMenu` with a notice built from `game->id`. That is wrong for a player's own file: it was not picked from that menu, and a numeric id means nothing for it. `showLevelMenu` has the same problem. Outside a race it always sets `LevelMenu`. The game object already says which kind of level it is, so I branch on `MyLevelGame::of(game.get())` in both places instead of adding a flag to the scene. I keep the stock path exactly as it is.

The failure message needs the reason, so I ask `LevelFolder::check` about the file. If it reports nothing, the file changed between being checked and being read, and I say so rather than show an empty reason. The `--play` start in Application hits the same failure without going through `createOrLevelMenu`. That is why the My levels fallback becomes its own public static that both callers can use. A test should pin down that a broken own level lands on My levels with the level's title and the reason, and that a broken stock level still gets the old notice.